In the settings window, the federation club fields ("Clubkürzel" and "Club-ID") can never be edited. They behave like the read-only Landesverband field, so a regatta cannot name its federation club unless the data already contains it. The member search and the federation result file need that club. The fields should become editable once both the OeSV account and the password are filled in, and stay locked until then.

Right now each text field carries a single readOnly flag. WriteText skips any field that has it set, and ClubCode and ClubId are marked read-only together with Federation. ApplySettingsRules shows the club fields only when they already hold text. I'm replacing the boolean with a three-way editing mode: Always, Never and WithAccount. A per-field "editable" flag alone can't express "editable only with an account". A special case inside WriteText would also be wrong, because the view and the writer would then drift apart. IsEditable becomes the single rule, and WithAccount asks ReadFederationAccount(store).isSet(), which needs both the name and the password to be non-empty. The view gains clubEditable. The club fields then show when they are editable or already filled. Federation stays Never. The account and password also get text fields, so typing them goes through the same path.

The test should pin down two things. With only OeSV_Account set, writing ClubId leaves Zentral_Verbandsclub empty and clubEditable is false. After the password is written, the view reports clubEditable, clubCode and clubId. Writing both club fields then lands in Zentral_Verbandsclub and Zentral_VerbandID, and OeSV_PW holds the password.